The kivrun command-line tests carry their own process-spawning code: memfd capture of stdout and stderr, posix_spawn setup, and waiting on the child. The shared test helper header probably already offers a generic way to run a command and capture its status and output, so this file duplicates it. The kivrun tests should use the shared facility and drop the private plumbing, keeping one place to maintain how subprocesses are run in tests.

Right now `kivrun` in this test file opens two memfds, sets up posix_spawn file actions, and builds an argv with KIVRUN_PATH first. Those actions point stdin at /dev/null and send fds 1 and 2 to the memfds. It then spawns, calls waitpid, and fills an `Invocation` with the exit status (-1 if the child did not exit normally) plus both buffers read through `read_whole`. That needs fcntl.h, spawn.h, sys/wait.h and `extern char **environ`, all used only here. The plan is to rely on `run_command` and its `CommandRun` result from guest_runner.h, which probably do the same capture. I'm making `Invocation` an alias of `CommandRun` so the tests that read `.status`, `.out` and `.err` stay as they are.

I still need to check that `run_command` matches the old behaviour, because some tests may depend on it. Stdin should come from /dev/null so kivrun never blocks on the terminal. A child killed by a signal should report -1. Stdout and stderr must be captured separately. The field names and types in `CommandRun` also have to line up. If any of that differs, the helper is the place to fix it, not here. After that, `kivrun` only prepends KIVRUN_PATH to args and passes the vector on. The existing status and trace assertions should keep passing, and they are what show the helper behaves the same.